The frame editor outline's Delete and Export buttons stay clickable when nothing is selected. Clicking them then has nothing to act on. Both buttons should be enabled only while the outline has a selection, including right after the outline reloads.

Delete and Export in KTEOutlineController both act on the current selection. Right now nothing keeps their enabled state tied to whether a selection exists. At startup, before anything is chosen, they stay enabled. They also don't follow the selection as it changes, either through handleOutlineViewSelectionChange or after reloadFromDB picks a replacement row. I'll add one private helper that asks m_outlineView's selection model whether anything is selected and sets both buttons to match. I'll call it at the end of reloadFromDB, which covers the row that gets picked after a delete, and in handleOutlineViewSelectionChange once m_handlingSelection is cleared. That spot is before the early return when there is no window or item, so the buttons still update when the selection ends up empty. A single helper avoids repeating the enable logic in each place.

The helper has to tolerate a missing view or missing buttons, so it null-checks them. It also has to be declared in the header. The initial disabled state probably depends on a reload or a selection change running once during setup, and that still needs a look. The test should check that Export starts disabled with no selection. It should also check that after deleting "Gold 1", when "Gold 2" becomes selected, Export is enabled.